Page pictures rendered by the extractor carry no resolution. Formats that record one, such as PNG, therefore open at the wrong physical size in other programs. A picture rendered at a given DPI should print at the page's real size, whatever DPI was requested.

In loadPage, when a raster is needed (background rendering, or image mode with the whole page), the code makes an RGB pixmap over the page box with fz_new_pixmap_with_bbox and clears it to white. It never tells MuPDF what resolution that pixmap stands for. Encoders that write a resolution field, PNG at least, then store whatever default the pixmap carries. A page rendered at, say, 150 DPI would claim some other density, and viewers would show it at the wrong size. The fix is to stamp the pixmap with the request's DPI via fz_set_pixmap_resolution right after it is cleared, inside the same muTry scope. The picture saver does the same with kPictureDpi, so both paths behave alike.

request.dpi is a float and the call takes integers. I compute the rounded value once, outside the lambda, by adding 0.5 and truncating, rather than truncating alone. For example, 299.9 becomes 300, not 299. That is fine for positive DPI. A test should render a page at a known DPI, save it as PNG, and check the recorded density matches the rounded request.